Log messages and panic reports copy text from outside, such as config values, verbatim. Embedded line feeds, escape sequences or invalid UTF-8 can then forge extra log lines or mess up the terminal. Sinks should get control characters as visible escapes. Lines the program lays out itself, like a backtrace's frames or an assertion's lines, should keep their line feeds.

Today capture_backtrace builds one std::string. It appends each frame, formatted with its index, plus a trailing line feed, then pops the last one. The panic hook passes that string to the same plain log call as any other message. Once every message is escaped on its way to the sinks, the backtrace's own line feeds would come out as escapes too. So this function has to say that its line breaks are the program's own. I'll return a ShownLines and add each frame as a separate line. Each frame is then escaped by itself, which makes sense because a symbol name is outside text. The lines are joined by the collection, so I no longer strip a trailing line feed by hand.

The header declaration has to change to the new return type. The panic hook has to use log_lines for the backtrace. I should also check any other callers that expect a std::string. Tests should check that a stop's message reaches standard error escaped on every route, and that an assertion's layout lines stay separate lines.